Changing a Modbus sensor's address, baud rate or parity from the settings panel has to be proven end to end against a real serial link. Some sensors keep answering at the old setting until the command is repeated; standard devices switch at once. In both cases the operator should see exactly one "operate successfully!!" box, the new setting should be stored and selected, and polling should carry on at the new setting. If nothing ever answers, the operator should get one failure box naming the setting the sensor may now be on. The port and the stored setting should stay where the operator had them.

The pty-backed fixture can start tiltsim, open the port and confirm startup. For Modbus line changes it covers only one path: a confirmed baud change that reopens the port at 19200. Its `DeliverMeasurement` handler only forwards to `commands.OnMeasurement()`. That means no test can tell whether the sensor is still answering polls after a change, and that is what the operator actually cares about. Address and parity changes are not exercised at all. Neither is a standard device that moves immediately. Neither is a change that nothing ever confirms.

I'll count measurements in the fixture, with a counter bumped inside `DeliverMeasurement` before forwarding. On top of that I'll build two helpers that drive the window's timer the way the dialog does. `TickUntilConfirmed` calls `cycle.PollTick()` up to six times and pumps the port for up to 300 ms after each, waiting for `view.posted` to rise. `AnswersPolls` snapshots the count and ticks up to five times with 500 ms pumps, waiting for a new measurement. A `StartModbus` helper starts the sim with `--protocol modbus --address 1` plus any extra flags, sets the stored COM and the discovered port, applies protocol 1, scans and confirms startup. It also checks that polling works before the change, so a later polling failure can be blamed on the change.

The two device behaviours matter because they stress different code. A sensor that waits for the repeat answers the first command at the old setting. A standard device goes quiet at the old setting and only answers at the new one. I'll write one parameterized suite over a bool, which adds `--standard` when true and is named `StandardDevice` or `WaitsForRepeat`. That is better than duplicating each test per device kind. Each test then asserts the same ending through `ExpectOneSuccessBox`: after `commands.OnOpConfirmed()` there is exactly one box, its text is "operate successfully!!", and timer 3 is stopped. The "exactly one" check is the point. A second confirmation arriving late, or the repeat being confirmed too, must not pop another box.

Each setting then gets its own checks. For the address, `state.deviceAddress` and the stored ADDR become 2, and polls are answered with `path.DeviceAddress()` at 2. For baud, the pty line speed becomes B19200, entry 3 is selected in `kBaudList`, and BAUD is stored as "3". For parity, `state.parity` becomes 'O', entry 1 is selected in `kParityList`, and PARITY is stored as "1". Every case requires polls to be answered again.

The failure case is the subtle one. I'll start normally, then replace the sim with a silent standard one and call `panel.ReopenIfOpen()`, so the link is live but nothing replies. After a baud change, `TickUntilConfirmed` must return false and timer 3 must still be running. `commands.OnTimeout()` should then produce a single box reading "Set Baud failure: the sensor may now be at 19200 baud". The line must stay at B9600, and the store must still hold exactly one BAUD entry with value "2". We do not know where the sensor ended up, so the app must not silently move the operator's port or overwrite their stored choice. It should tell them where to look instead.

These tests assume the settings commands, receive path and panel already behave this way. Wherever they don't, the implementation has to change alongside the tests. `ModbusProtocol.h` probably needs including for the Modbus declarations the new tests rely on.